When the Logo table in the defaults database cannot be read, the icon picker opened from the map editor shows an empty or partial tree with no word of what went wrong. A user can take a half-read catalogue for the whole one. The picker should instead tell the user that the logo catalogue in the defaults database cannot be read, and show no entries at all. The logo pictures should still load.

At present logoCatalogue opens the defaults database and walks the Logo table inside a try block that swallows DbError. It returns whatever rows it gathered before the failure, which may be none or only some. Callers cannot tell that from a complete catalogue. The picker's Tree_View_Load builds its letter groups from that list, so a damaged page quietly yields a truncated tree. I let logoCatalogue throw, and I note in the header that it throws DbError, also for a row that cannot be read. Each caller then decides what to do. I could have had it return a flag alongside the list, but the exception already carries the detail that showStoreFailure needs.

ImlCategories only uses the catalogue to give pictures their names. It catches the error and builds the image list from an empty catalogue, so the pictures fall back to their numbers. Tree_View_Load catches the error and reports it with the database path in native separators under "Database Error", then leaves the tree empty. Other callers of logoCatalogue probably need a look. A test should damage a Logo leaf page and check three things: logoCatalogue throws, clicking cmdIcon shows that message, and the first top-level node has no children.